Drawing the board on a back buffer of drawing scale 2 or 3 is probably slow. Scale-1 art and pieces are enlarged by whole-number factors, yet each target pixel goes through the general resampling path. A faster whole-number enlargement is wanted, one that gives the same pixels as now. A benchmark at each scale should show what it costs.

Surface::Resample works out, for every target pixel, which source pixel lies under its centre, and then combines it. When scale-1 pieces land on a scale-2 or scale-3 back buffer, the factor is a whole number, the same on both axes. In that case each source pixel just becomes a k by k square. I take that case in Resample when the combine is Copy or Keyed, and hand it to a new private EnlargeWhole. It reads each source pixel once per row and writes it as a run. For plain copies it duplicates the first line of a square for the other lines. A keyed draw can't do that, since the keyed pixels leave the target showing through. Clipping is the tricky part. A negative x or y can start partway into a square, so the first column is -x/k and the pixel range is clamped to the surface. The column and row limits must also stay inside the source.

In the tests I check enlargements by 2 and 3 at many offsets, negative ones included, against a plain per-pixel nearest rule. I also add a benchmark that draws the 13 x 13 board at scales 1, 2 and 3. It runs beside a copy of a full frame of the matching size, so the cost can be read against plain memory traffic.